When a replace batch rejects a catalogue entry, the error message quotes the kit code or product code as it came in the JSON. A very long code, such as a corrupted file holding megabytes in one field, gets pasted into the message whole and floods the notification. Quoted codes should be cut to a readable length, with a clear mark that they were cut.

In appendValues, the kitRef lambda builds "kit n° N (code)", and the check for a product without a text name builds "a un produit (code) sans nom texte". Both append the raw string from the JSON value. These messages go to the user, probably through Alert or a notification card, so an oversized field becomes an oversized message. I am adding a shared helper, shownText, that caps text at a limit and appends an ellipsis. The same call goes into the GUI models and labels that show names and codes. For a quoted code inside a sentence I pass a tighter limit, kQuotedTextLimit, instead of the default, because the code is only a reference and the sentence around it has to stay readable. lineRef calls kitRef, so it gets the cut for free.

The JSON values themselves stay untouched. values.append still receives the full productCode and productName, and only the message text is shortened. Tests should pin the helper down: text exactly at the limit stays whole, text one character over gets an ellipsis, a surrogate pair is never split, and an empty string stays empty.